When settings written under the process keyring can't be decrypted, every failure looks the same: an empty result and a log line. If the key store is only temporarily refused, or the kernel keyring is missing, the program falls back and its next saves overwrite a file the key could still read later. Callers need to learn why decryption failed, so that a recoverable file is kept aside instead of destroyed.

Right now `decryptWithKeyring` returns an empty string after logging on every failure path. A bad blob, a refused store, a missing key pair and a text written under another key all come back identical. `decodeSecretValue` only checks `isKeyringAvailable()` and whether the result is empty, so it can't tell a settings file that is sound but unreadable for now from one that is garbage. I want a reason enum that `decryptWithKeyring` fills through an optional pointer. Defaulting that pointer to null keeps existing callers unchanged. A small predicate, `keyMayStillRead`, puts the policy in one place: unavailable and key-refused mean the text may still be readable later, while malformed, no key and undecryptable do not.

When the keyring is missing, the caller must not try to decrypt. It still needs to know whether the text even has the keyring form, and it shouldn't log anything. So I'm adding `isKeyringCipherText`, which shares the blob-splitting with decryption so the two checks can't drift apart. `isKeyringEncryptionAllowed` is going away, and I still need to confirm that nothing calls it. The settings code then has to keep the readable file aside before saving. Tests should cover a store chmodded to 0770 and a missing keyutils library. In both cases the kept copy must match the original, have mode 0600, and be logged exactly once across two saves.